Saving a client whose code is already used by another client, or an item whose item number is already taken, goes through without any warning. The user should be asked before such a duplicate is saved, so that accidental duplicates can be caught while intentional ones are still allowed.

Right now the client and item windows post a record as soon as it is saved. Nothing looks at whether I_CODE (clients) or I_ItemNo (items) already exists. The existing test, ClientPostsKeepTheOutModeRule, inserts four clients that all use code "A", one per pass of the loop. It then asserts that no prompt was ever shown, so it treats silent duplicates as correct. Forbidding duplicates outright would be wrong, since the user may mean to create them. The better behaviour is a yes/no prompt through the data module's prompt. Both windows need the same check, so I am putting it in one shared helper in master/CodeCheck.h and building it with the table, the field name and a label ("Client code", "Item number"). Each window keeps the helper in a unique_ptr. Its header only forward-declares the type, so each window also needs a destructor defined out of line.

The test has to change accordingly. On every pass it queues a Yes answer. It then checks that exactly four prompts appear, each with the text "Client code A exists already; save anyway?". That pins down the wording, and it pins down that the prompt shows on every duplicate post and that each post still goes through. I assume the first insert already finds an existing "A" in the fixture, which is why there are four prompts and not three. I still need to confirm that against the fixture data.